The group report test that checks the energy advice keeps the three blanks after its colon in the PDF does not hold up. It reads the PDF back as plain text and looks for the blanks in the string. Whether they appear depends on how the text extractor rebuilds spacing, so the check already has to accept two blanks as well as three. I want a test that shows the blanks keep their written width on the rendered page, and that passes or fails only because of what the report draws.

Today the test builds one GroupReportInput with the energy advice, fills a ReportTemplate and checks that MD4 holds the advice unchanged. It also checks that plainText() contains the colon followed by three blanks and the first food. It then writes a PDF, runs pdftotext -raw on it, and expects either three or two blanks between "食物:" and "猪排骨肉". That two-blank fallback shows the problem. Raw extraction does not copy the blanks out of the PDF. It guesses spaces from the gaps between glyphs, and with CJK text how many it guesses is up to the tool. The assertion is fuzzy, and it could still fail on another pdftotext build while the page looks the same.

What matters to a reader is horizontal space: the food list should start as far from the colon as the advice text says. So I will measure where it starts instead of counting characters. pdftotext -bbox gives every word with an xMin, and I can pull out the word that begins with "猪排骨肉". An absolute coordinate would depend on the template layout and the font, so I will render the report twice. One copy has three blanks after the colon and one has a single blank, and everything else is the same. Then I compare the two positions. If the blanks survive, the first food sits further right in the three-blank PDF. I will require more than 3.0 points of difference, which allows for rounding in the boxes. A reasonable font size should put two extra blanks well past that.

To avoid duplicating setup, the two renders go through a lambda that takes the advice string and an output file name. It has to return a double, so the gtest ASSERT macros are not available inside it. Instead it uses EXPECT_EQ on MD4, EXPECT_TRUE on writePdf, and ADD_FAILURE with the full bbox dump if no matching word is found, returning 0.0. The dump will make a failure easy to read. Matching the word needs a QRegularExpression over the word elements, so I need that include. The plainText() check can go, because the EXPECT_EQ on MD4 already shows the template keeps the advice exactly as given.

One edge case is the single-blank render. I am relying on pdftotext splitting "食物:" and the food into separate words even when the gap is one blank. If it merges them, no word starts with "猪排骨肉", and the dump will show that at once. I match with startsWith rather than equality because the word box may run on past the first food, up to the "、". Both advice strings differ only in the blanks after the colon, so the first food should land on the same line in each, and the x comparison stays meaningful.

The test should pin down three things. The template text for MD4 equals the advice exactly. Each PDF has a findable word starting with the first food. And the three-blank version places that word more than 3.0 points right of the one-blank version.